Saving a page from the viewer's editing face goes wrong in several ways. The page is written out as the engine's UTF-8 HTML whatever character set it declared, so a windows-1252 or Shift_JIS page comes back as mojibake. A page its owner made read-only is silently replaced. Close, Open and New throw away unsaved edits without asking. Saving should keep the page readable in the set it declares, keep the file's mode and any byte-order mark, refuse read-only files with a clear message, and ask before a changed page is dropped.

Today SavePage takes web_->DocumentHtml() and hands it straight to helpers::savetext, then reports "Saved to " plus the path. DocumentHtml is the engine's serialisation, which is UTF-8. A page whose meta says windows-1252 therefore comes back with UTF-8 bytes under a windows-1252 label, and anything that reads the declaration shows garbage. Nothing checks the file's mode before writing over it. Close, OPEN (2000) and NEW (2001) never look at whether the page was edited, so a morning's typing is lost on one keystroke.

For the character set I want one pure function in charsets, PageInCharset(html, charset), returning the bytes, the set actually written and whether the declaration had to change. I can test it on its own without a browser. The rule: convert to the declared set, and write a numeric reference for each character the set cannot hold, but only where references are read. Inside a comment, script, style or another raw-text element, &#10003; would be literal text, so there I give up on the set. In that case, and when no converter for the set exists, I write the whole page in UTF-8 and rewrite its meta to say so. A page the engine read as UTF-8 under some other declaration is also redeclared, since trusting the old label would be wrong. The tests should cover the euro sign under ISO-8859-1, a value inside an attribute, an emoji under Shift_JIS, and a check mark after a comment or script versus inside one. They should also cover a style in a page with no declaration at all, which must gain a meta.

Converting is better than always saving UTF-8 with a rewritten meta, because people keep legacy pages in their sets and diff them. Escaping everything non-ASCII would also work, but it would needlessly mangle text the set can hold. A byte-order mark is kept only when the source file began with one and the result is UTF-8. The status line gains the set written and a note when the page now declares it. That is why the end-to-end test checks the "Saved to" prefix and not the whole text.

For read-only files I want ReadOnlyPageReason(path) to return a reason or "". The owner's write bit decides even for the superuser, so a 0444 root file and a 0464 file owned by nobody are refused for root. The saver's own access also counts, so nobody cannot replace root's 0644 file. A missing file yields "". To check the "as nobody" side the test forks, drops to nobody with setgid and setuid, and returns a bit mask of wrong answers. It needs chown, so it runs as root. It also needs a folder open to all (chmod 0777). SavePage must refuse with a message containing "read-only" and leave the file and its 0444 mode intact. Save As must still write the page elsewhere. savetext gets a 0666 creation mode so new pages follow the umask (0644 under 022) and existing ones keep theirs.

For the question before dropping, the form keeps opened_ and tracked_. PageChanged compares the current HTML with opened_, and AskToSaveEdits asks and saves on Yes. It is wired into OnCloseQuery, the start of OpenPage, and case 2001, with tracked_ reset before the new navigation. The answers are Cancel keeps the page, No drops it, Yes saves first, and an unchanged page asks nothing. The test runs all twelve combinations. A subtle case is a link clicked in the changed page: it opens outside through OpenExternal, and the page must still count as changed. A synthetic navigation would not exercise the real path, so I click with QTest::mouseClick at the link's bounding box, which needs the QTest include.

The end-to-end save test opens six pages, replaces "word" via 2121 and saves via 70. A Python oracle from the build, PAGE_SAVE_ORACLE, then decodes the original and saved files by their declarations and confirms that only that word changed. It also reports the set it found, and the test checks the mode and where a BOM appears. The build probably needs that define added.